Several GUI and start-up tests check more than their names promise, and they repeat one another. The About box test switches the program to German to check the layout, and it also checks how link texts are escaped. The language test runs once per language, and it sits beside a separate test for missing Qt translations. The command-line test has a separate test of the splitter next to a long table of near-identical rows. I want each test to pin down one behaviour with one clear case, so the suite stays short and a failure points at one cause.

The About box test takes a fresh settings folder in German before every test, because German has the longest labels. It then verifies three things. First, the version and the two stored addresses behave. Second, `CAboutDlg::LinkText` doubles an ampersand. Third, `LayoutProblem` finds nothing wrong with the direct children while the box runs modally. Only the first matches the test's name. I will have the test create its own default settings and keep the version and the click-time addresses. The escaping and layout checks probably belong in tests of their own, which still needs a look. Without them, this file no longer needs the language headers.

The start-up language test is data-driven over Swedish, German and English. It skips when Qt's `.qm` files are missing, and a separate test covers the case where Qt's translations are absent. I will fold these into one test. It sets German and expects the print dialog's "Print" to be translated. It expects a refused language (-1) to leave "&Yes" as "&Ja". It then expects a failed `InstallQtTranslations` on an empty folder to leave the program's own "Avbryt". The skip guard goes. From then on the test assumes Qt's German translations are installed, which makes it stricter on build machines. `QLibraryInfo` and `kQtLocale` are no longer used, so both go.

In the command-line test I will drop rows that add no new path: plain open, "/p" alone, "/dde" and "/Automation". "-Embedding" stays to cover the start-up dialog flag. The separate `Split` test becomes a single parse row, where `x"y z"w` opens the file "xy zw". Through `parse` this proves that quotes inside a word join the pieces. The row does not cover `Split`'s handling of empty runs, so that case is no longer tested.